Several library test files each carry their own copy of the same helpers: one looks up a meeting's row handle from a fresh snapshot, and one lists a reply's keys in order. The copies are starting to drift. One checks `listed.ok` and reports the error text. Others check only `snapshot.ok`. Each helper should exist once, in the shared library test support, so all tests use the same checks and failure messages.

The audio test fixture, `AudioApp`, which derives from `LibraryApp`, defines its own `row_handle(id)`. It takes a snapshot, expects it to be ok and prints `error_text()` if not, then returns the handle of the row whose `meetingId` matches. If no row matches, it adds a failure and returns an empty string. Two other test files define free `row_handle(app, id)` functions that do the same thing but skip the error text. They also each define an identical `keys_of`.

I'm moving `row_handle` onto `LibraryApp` itself, using the audio version because its failure message is more useful. That lets me delete the audio fixture's copy. Its `open` helper keeps calling `row_handle(id)` unchanged, since the member now comes from the base class. `keys_of` goes into the shared support namespace as an inline function, and the other files pull it in with a using-declaration. Their call sites change from `row_handle(app, id)` to `app.row_handle(id)`. No test behaviour should change, except that failing snapshots now report their error text everywhere. The existing tests pin that down.